When strokes drawn on a picture are carried over onto a newer stored picture, each stroke pixel keeps the colour it was drawn in. Sometimes the carried-over strokes should appear in a different pen colour, for example when strokes drawn in one colour are moved to another. This should be possible without redrawing them.

Today RebaseStrokes compares `start` and `drawn` pixel by pixel. Wherever the two differ, it copies `drawn`'s pixel onto a copy of `base`. If any of the three sizes differ, it returns `drawn` unchanged. So every stroke keeps exactly the colour it was drawn with, and a caller that wants the strokes in another pen colour has no way to ask. Recolouring afterwards would not work, because the caller no longer knows which pixels of the result were strokes. The stroke mask only exists inside this loop, so the colour choice belongs there too.

I'll add an optional pen parameter that defaults to empty. With a colour given, each differing pixel takes that colour instead of `after[x]`. The default keeps existing callers' behaviour. The size-mismatch early return still returns `drawn` as is, ignoring the pen, and the doc comment should say so. The header needs `<optional>`. Callers that move strokes between pen colours probably need updating to pass the colour, and that still needs a look.

Tests should check three things. With no pen, the output matches the current output. With a pen, every changed pixel is that colour and unchanged pixels come from `base`. On a size mismatch, `drawn` is returned unchanged even when a pen is given.